The interpolation lab only studies its built-in functions, the polynomial entries, or the main window's given points. Nodes always come from a node family. Users want two more things. First, they want to type their own function of x and study it. Second, they want to place their own nodes, or paste or load them, and study those. Both choices must survive when a second lab of the same function is opened. Bad input must be refused with a clear reason and leave the lab unchanged: a typed function that is not finite on the grid, or nodes that are too few, too many, or not rising.

Today LabStart carries only the settings, the polynomial entries and the main window's data, and start() copies exactly those three. A lab can therefore reopen only a built-in function, the polynomial, or the data. The node list always comes from nodesOf(settings), meaning the chosen family and count. Nothing holds a typed expression, and nothing remembers abscissae the user picked. LabModel also exposes no accessor for the polynomial or data, which a dialog or a file writer would need in order to save a study.

I'll add a shared_ptr<const Expression> and a vector of own abscissae to both LabStart and the model, and pass them through start() so a second lab begins where the first stands. The expression is shared and const because it is parsed once and is immutable. Copying it between labs and into StudyFunction is then cheap. I keep the own xs apart from the node list so they persist while the user flips between families and back to their own nodes. The constructor has to validate what it is handed. With no expression it falls back from Expression to the default function. It drops own xs that are too few, too many, not strictly rising or not finite. It clears ownNodes when there are no own xs or when the view is Convergence, since that view steps n through a family.

The new entry points are setExpression, replaceNodes (withY distinguishes data from function values), showNodes and setOwnNodes. Each must return a Refusal and change nothing on failure. Each must also be one Undo step, as existing edits are. The bounds are 2 to 1001 nodes, x rising, values finite. setExpression has to evaluate on the whole grid and report the first bad x, including its endpoints, such as log at 0. keepOwnNodes and countNodes are private helpers for keeping own xs in sync and for the count. functionLabel must print the typed text for Expression.

Tests should pin down several things: the refusal messages, with parser column errors and non-finite points naming x; that a refusal leaves the model untouched; that start() round-trips the expression and own xs; and that the constructor's fallbacks work, for example with three own xs and ownNodes set. The values export should leave missing values empty.